Deep serif figures draw very slowly. Once the middle of a figure has turned solid black, most later lines land on pixels that are already black, yet the surface still writes nearly every one of them. Long lines are skipped only when they lie wholly on tiles found black at the last periodic scan, and that scan is stale between looks. Drawing should cost little wherever the picture is already black, the output should stay pixel for pixel the same, and callers drawing a figure need a cheap way to ask whether a rectangle of the clip is already all black, so they can skip whole parts of it.

Today HorizontalSpan and VerticalSpan clip the span. If tiles are kept and the span is at least kTileLine (64) pixels long, they ask SpanOnBlackTiles whether every 32-pixel tile it crosses is known black, and skip the span if so. Otherwise they count it through Painted and write every pixel. The tile map is rebuilt only once about a quarter of the clip's pixels have been painted since the last look. Everything drawn in between counts as unknown, and so does any span shorter than 64 or one that crosses a single tile that is not yet black. In a recursive figure the same ground is covered again and again, so most of the time goes into rewriting black.

What is missing is knowledge that updates as soon as pixels are written. I want a record of black runs per row and per column of the clip, m_rowRuns and m_columnRuns, kept by a BlackRuns type and reset along with the tiles in KeepBlackTiles. Spans of at least kRunLine (16) go to LongHorizontalSpan and LongVerticalSpan. These write only the gaps between known runs and record what they wrote. Shorter spans stay on a plain fill_n, and columns on a strided loop through a small Mark helper. For those, a lookup would cost more than it saves. I prefer this to shrinking the tiles or rescanning more often, because both still rely on periodic scans and pay for a pass over the clip each time.

SlantedLine gets the same treatment. Its long parameter list becomes a Slant struct, which SlantOnBlackTiles, a clipping step, a starting-point helper and a pixel walk all share. A slant can also be drawn as its row or column pieces through MarkAlongRow and MarkAlongColumn, so those pieces benefit from the runs as well. The 128-bit CeilDiv used for line arithmetic gets a 64-bit fast path, since most lines fit.

For the caller's question I add a public AllMarkedIn. It clamps the rectangle to the clip. An empty result is trivially all black. It returns false when no tiles are kept, which is when m_blackSums is empty. Otherwise it first checks a summed table of black tiles, m_blackSums, sized (columns+1) by (rows+1), which answers in four lookups whether every tile touching the rectangle is black. A rectangle thinner than a tile usually sits on partly black edge tiles, so for a rectangle at most kThinLines (32) tall or wide I fall back to the runs, line by line. AllLinesBlack checks the first and last lines before the middle ones, because a figure's white tends to sit at the edge of its box. The sums have to be rebuilt wherever the tile map is rebuilt. That goes in the other file, and the per-core band copies probably need a look too, so that each keeps its own.

Edge cases matter. A span clipped to nothing now returns before Painted, where it used to pass zero or a negative count into the look counter. A vertical span with y0 == y1 returns at once. The run bounds have to match the clip exactly, rows counted from m_clipTop and columns from m_clipLeft. The skip on black tiles stays for slanted lines only, at kTileLine.

Tests should compare pixels drawn with tracking on and off over varied figures, clips and bands, and they must be identical. They should check that AllMarkedIn is false before tracking starts, true for a rectangle clipped to nothing, and true right after a filled rectangle or a dense set of spans covers the region, without waiting for a look. They should also cover thin rectangles at 32 and 33 lines, and the fact that a single white pixel on an edge or in the middle makes the answer false.